The gateway dialogs, CloudGatewayDialog and GatewaySwitchDialog, and the main window MyApp currently reach their shared state only through process-wide globals. Tests and the bench harness therefore cannot give each dialog or window its own isolated context. These components should take their application context explicitly when they are built, so that a test can hand in a test context and the bench can hand in its world's context. Construction sites across tests and tools need to follow suit.

Today the gateway-dialog tests build CloudGatewayDialog and GatewaySwitchDialog with no arguments. The dialogs probably reach storage and gateway state through globals. The tests already call testStorage() for AppConfig::addGateway and addCloudGateway, so the data the test writes and the data the dialog reads only meet through that shared global wiring. Once the dialog constructors require an AppContext, every construction site must supply one. In this test file that means the three places that pick between the channel dialog and the switch dialog: the label check for "Confirm & Switch", the add-gateway path, and the text-entry path on idField or addressField. Each one now gets testContext().

I am passing the context as the first constructor argument, ahead of the parent, rather than keeping a default that falls back to a global. A default would let call sites silently keep the old hidden coupling. The same rule applies elsewhere. MyApp takes the config and then a context. A dialog opened from a window gets window->context() so it shares that window's state. The bench main passes bench::world().context(), and that file needs BenchSupport.h included. The tests should still pin down what they did before: the confirm button text, and switching via the dialog. Now they do it against the injected context. Whether testContext() wraps the same storage that testStorage() returns still needs a look.